The first time a user opens a reading, the reading window appears after a noticeable delay. Part of the wait is building the window from its design, and part is the first layout and drawing of the tree texts in its fonts. That first wait should be close to the cost of loading the window alone. The window's behaviour must not change: Form_Load still runs only on first use, and a window still counts as loaded only from that point on.

Today FormOf<T>::instance() creates the window with new T on first use and then calls Form_Load at once. The Form constructor also appends the window to the registry, so the window counts as loaded from the moment it exists. If I build the reading window ahead of time, say after frmMain's first paint, it would show up in loadedForms() without ever having had Form_Load. Code that walks that list, such as unloading or closing everything, would then treat a never-loaded window as live. So I move the registry append out of the constructor into a new enterLoaded(), which instance() calls just before Form_Load. I also add a second slot, prepared_, next to current_. prepare() builds T hidden and stores it there, but only when neither slot is filled. instance() takes the prepared window over with std::exchange if there is one, and otherwise creates a new one. forgetInstance() must clear prepared_ as well, so that deleting a prepared window that was never used leaves no dangling pointer.

Edge cases: calling prepare() while the window is loaded does nothing, and calling it twice creates only one window. A test should check that after prepare() the window is absent from loadedForms(), that loaded() is null, and that Form_Load has not run. It should then check that instance() returns that same object and loads it exactly once. Finally, it should check that deleting a prepared window resets prepared().